The cached render state in XC_DirectState does not start at the usual Direct3D defaults. Depth testing, counter-clockwise culling and ONE/ZERO blending are not seeded, so reads through GetRenderState before any set can return wrong values. The cache should start with these defaults, and there should be a hook for pushing the whole cache to the device.

XC_DirectState keeps m_RenderState and m_TextureStageState arrays. Values only land in them after a device set returns S_OK; SetDeviceTextureStageState, for example, stores the value only when hr is S_OK. Nothing seeds the arrays up front, so a lookup through GetRenderState before any call to SetDeviceRenderState probably returns whatever the array starts with, not what the device has. I'm adding InitDefaultStates, which writes ZENABLE = 1, CULLMODE = D3DCULL_CCW, SRCBLEND = D3DBLEND_ONE and DESTBLEND = D3DBLEND_ZERO straight into the cache and returns S_OK.

It writes the cache directly rather than going through SetDeviceRenderState. These values are meant to match the state the device starts in, so there is no device call to make and no HRESULT to fail on. I'm declaring ApplyAllStates as an empty inline stub for now, so callers have a hook for pushing the cache to the device later. Whoever creates the state object still needs checking to see whether it calls InitDefaultStates. A test should check that GetRenderState returns each of the four defaults right after init, and that a later successful set overrides one of them.